The game's millisecond tick counter is 32 bits wide and wraps to zero after about 49.7 days of uptime. Timed behaviour should keep working across that wrap: a console notice should stay up for exactly its duration and then leave, dice should stop rolling on time, and a game that is running when the counter wraps should still play through to game over.

The console times each notice from the update that first shows it, then drops it once its duration has passed. Close to the wrap, this probably breaks if the code compares absolute tick values, for example checking the clock against a stored start plus duration. That sum overflows, so a notice could vanish at once or stay up far too long. I want elapsed time worked out as the unsigned difference between now and the start, compared against the duration. That stays correct modulo 2^32, and it keeps the present rule that the notice is still up at exactly its duration and gone one millisecond later. Storing an end time and comparing against it would look simpler, but it cannot survive the wrap.

The console test should start a 500 ms notice 99 ms before the counter's maximum. It should check that the notice is still showing partway through, still showing at 400 (500 ms after it started, once the counter has wrapped), and gone at 401. I am replacing the test that times the second notice from the update after the first leaves. The test just above it probably already covers that one-after-another timing. The dice need the same fix, including a throw from long before the wrap that must not look like it is rolling again afterwards. A full solo game that runs across the wrap should also finish.